The settings test source no longer matches the project's automatic formatting. Its using-declarations for the wage tax settings are out of alphabetical order. Several test rows run past the line limit, while others are wrapped where the formatter would keep them on one line. The long multi-line byte-array literals in the wage tax reading tests are also indented differently from the formatter's output. I want the file to come out unchanged when the formatter runs on it, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The file is a Qt test suite for reading and writing settings. Among other things it covers the surcharge section (partner, progression and extraordinary income) and the wage tax section read through LeseLohneinstellungen. The code works. The problem is only layout. The using-declarations near the top list Lohneinstellungen and LeseLohneinstellungen after SchreibeKurvenfensterlage and SchreibeEinstellungen, which breaks the alphabetical order the formatter enforces. The formatter would sort them in between LeseKurvenfensterlage and SchreibeEinstellungen.

Several data rows drift from the formatter's output in both directions. The "Partner leer: keiner" row sits on one overlong line, so its newRow call and its stream operands have to be split. The "Ausserordentlich negativ" row breaks QStringList's brace onto its own continuation, although the single message string fits after the opening brace. In progressionSchreiben_data and partnerSchreiben_data, the rows "zurück zu keiner" and "zurück zu keinem" group their operands in a way the formatter would not choose. It puts the input text together with the numbers or optional on the first continuation line, and the expected output alone on the next.

The largest blocks are in lohnLesen_data. The rows "jeder Schlüssel" and "außerhalb oder keine Zahl" build QByteArray from several adjacent string literals aligned under the opening parenthesis. The formatter prefers to break right after "QByteArray(" and indent the literals by a fixed amount. I keep every literal's text exactly as it is, because these strings are the test input. A changed character would change what the parser sees and what the expected Lohneinstellungen must be.

I could hand-edit only the lines that look wrong, or add formatter-off markers around the long literals to keep the aligned style. But the other touched sources are being brought into line the same way: the trailing comments of the wage option enum, the LohnAufruf members, the test rows of the wage window, and the error messages in Meldung. Mixing exceptions into one file would make the next formatter run noisy again. So I let the formatter decide everywhere and accept its choices, including the slightly odd split of string concatenations.

The edge cases that matter are semantic. The order of the using-declarations doesn't affect name lookup here, since they all come from one namespace and none shadows another. Q_DECLARE_METATYPE(Lohneinstellungen) still follows all of them, so the type is declared before the metatype macro uses it. Splitting a chain of stream operators across lines keeps the order of the operands, and so keeps the column order that QTest::addColumn fixes. The row names also stay exactly the same, which matters for running a single row by name.

No new test is needed, because nothing the tests assert changes. The check is that the suite compiles and every data row still produces the same names, inputs and expectations as before. In particular, lesen_data still expects KeinIntegerwert("x") before KeinIntegerwert("30000,00"). Running the formatter over the file once more should then leave it untouched, which is probably the easiest way to confirm the work is complete.